When a "Products" page command that makes the device reconnect is sent, the link is closed and reopened right after the write. This can cut the command off before the device has taken it. The wanted outcome is that the device finishes taking such a command before the link is dropped, with no progress bar and no user input while it settles.

Today CParamOverall::OnDeviceCommand calls SendProductCommand, which writes the command and reads no answer. If there is a reconnectNotice, it shows the message and then runs DisconnectCommand and ConnectCommand on the view straight away. Nothing waits for the device, so the close can land while the device is still handling the command and sending its output. I want the session to run a worker job that drains the receiver: session_.StartJob with DrainReceiver on worker.Transport(), using CLinkLock::kNoToken. The UI then waits on that job before the notice appears. I add this to IConfigSession as a pure virtual, so every implementer needs it, and CVelconSession implements it. It returns false when the session is not open.

For the wait, I pull the polling loop out of ReadSection into WaitForWorker(showProgress). That way the settle reuses the same wxWindowDisabler and wxYield loop without faking read progress. ReadSection passes true and keeps its current behaviour. A test should check that the reconnect starts only after the drain job ends, and that a failed StartSettle skips the wait.